Saving many edited rows of a PostgreSQL recordset is slow. Every edited row is written as its own UPDATE, so a batch of thousands of edits costs thousands of round trips to the server, while new rows are already written many to a statement. Edited rows should be written in as few statements as the server allows. Afterwards each row must still show what the database holds, a row deleted meanwhile by another connection must still raise an error, and edits already written before a failure stay written. Other engines may keep writing edits one by one.

Today an edit reaches the server only through UpdateRow: one "UPDATE ... RETURNING" per row, whose result FillFromReturning copies back into the row's cells, always reading result row 0. Inserts already avoid this. InsertRows cuts the queued new rows with ForEachInsertStatement into runs that set the same columns, each under the 16-bit parameter limit and kMaxRows, and writes each run as one multi-row INSERT. The cost of a bulk edit is therefore round trips, not work on the server, and the batching pattern already exists for inserts.

I want the base Connection to get an UpdateRows that writes the queued edits and returns how many statements it ran. By default it simply replays them through UpdateRow: each edit's values and dirty flags go into pending and dirty, the mode becomes edit, and a guard restores the position and clears the edit state however the loop ends. That default also gives the PostgreSQL override something to fall back on for a sub-range. The run-cutting helper must work on edits as well as new rows, so it becomes ForEachBatchStatement over a vector of QueuedRow. InsertRows on both engines passes state.queued, and the SQLite lambda only needs re-indenting. The code that sends the edits to UpdateRows still needs a look.

For PostgreSQL the natural single statement is "UPDATE t AS vd_t SET col=vd_v.cN FROM (VALUES ...) AS vd_v(vd_id, c0, ...) WHERE vd_t.id = vd_v.vd_id RETURNING ...". Each row in the VALUES list carries its row id plus its dirty values. The catch is typing: the parameters in a VALUES list have no column behind them, so the server cannot infer their types. Casting only the first row's parameters types the whole list. That works only for types I can name safely, so a small table maps the built-in OIDs (bool, bytea, the integers, floats, numeric, text, varchar, bpchar, date, timestamp, timestamptz) to type names. Any other type, say an enum or a domain in someone else's schema, sends the run through UpdateEach, and so does a run of a single row, where the plain UPDATE is cheaper. I considered unnest over arrays, but that needs array types for every column type and gains nothing over VALUES.

Limits: each row binds one id on top of its dirty values, and the batching helper counts only dirty values. So I pass kMaxParameters - kMaxRows as the budget, which leaves room for an id on each of the at most kMaxRows rows. Once FROM brings in another relation, RETURNING's names must be qualified, so Returning takes an optional alias ("vd_t.") that it puts before every column and the row id. FillFromReturning takes a result row index.

RETURNING gives no order, so I map row id to the state's row and match each returned row through the id in its last column. Fewer returned rows than edited rows means another connection deleted one, and RowGone throws, as UpdateRow does for a missing row. Statements that ran earlier stay written, which the interface comment states. Whether one batch can hold two edits of the same row needs a look, since the id map and the row count assume each row appears once.

A test should pin down several things. A large batch of edits to mixed built-in columns must come back in the right rows with server-side values, and the statement count must be small. Runs that set different columns must split. A non-built-in type column and a lone edit must fall back to one statement per row. A row deleted by another connection must throw. Position and edit mode must be restored after both success and failure. Inserts must behave exactly as before under the renamed helper.